The live beat follower needs to find the bar's first beat and to correct beats that settle on the swung "a"s, just as the offline tracker does. Today that logic is private to the offline tracker: the swing correction and the weighing of bar cues (bass, crash, change of spectrum) live as lambdas inside its functions. The live follower would have to copy them and could drift out of step. I want this logic reachable from both, with the offline tracker's results unchanged, so that live and offline tracking judge swing and downbeats by the same rules.

At present `profileAt` is a free helper in this file's anonymous code. It takes the largest value of a phase profile over a range of phases and wraps round the interval. Inside `metreOfRun` a lambda `swungShift` scores a shift that moves beats off the swung "a"s. It looks for the strongest step from bin 7 to bin 11 of a 24-step profile (`kBins`). It returns that step's phase only if the step beats a tenth of `p[0]`, if the score there is positive, and if that score exceeds 1.3 times the non-negative score at phase 0. In `trackBeatsIn` a lambda `contrast` scales each of the three bar cues: it divides the sums by their counts, centres them on the mean, divides by the spread and weighs them by how far the largest stands above the next. A cue gets weight 0 when its largest is not above `floor` or when the spread is not over 15 % of the largest.

None of this can be called from elsewhere. The live follower is being given its own phase profiles and bar cues, so it needs exactly these routines. I will move them into the shared helper module that already holds `tatumOf` and `tempoPrior`, declare them in its header, and have this file call `profileAt`, `swungShift` and `barCueContrast` from there. This file probably already includes that header for the other helpers; I still need to check that.

I could keep the lambdas here and write a second copy in the follower. That is the duplication I want to end, because a tweak to the 1.3 factor or the 15 % rule would then apply to only one tracker. Making them free functions also means they can be tested on their own.

`swungShift` depends on the profile length. The lambda hard-codes bins 7 to 11 and divides by `kBins`. The follower's profiles have 48 steps, although it may reduce them to 24 before calling. To make the shared function correct for any length, I will derive the search range from `p.size()` as the nearest steps to 7/24 and 11/24, and take the phase as the step over `p.size()`. For 24 bins this gives exactly 7 to 11 and the same phases, so `metreOfRun` behaves as before. A very short profile could give a range that the loop mishandles, but callers use 24 or more steps. `profileAt` keeps its arithmetic and only names the size once as a `long`, so negative steps still wrap the same way.

`barCueContrast` keeps the lambda's body and its pointer interface: four doubles and four counts, written in place. The `floor` arguments 0, 6 and 2 stay at the call sites in `trackBeatsIn`, so the scores that pick the bar's first beat come out the same. The explanatory comments move to the header declarations.

Tests should pin that the offline tracker's beats and downbeats on existing material are unchanged. They should also cover the shared functions directly. For `profileAt`, check that a range past 1 or below 0 wraps. For `swungShift`, check that a straight profile gives 0, that a ride-like profile with a cluster a third of a beat on gives that cluster's phase, and that a 48-step profile finds the same phase as its 24-step counterpart. For `barCueContrast`, check that counts of zero give 0, that a cue with a spread under 15 % of its largest comes out all 0, and that a cue marking 1 and 3 equally gets weight 0.